When an S3 operation fails, the error it returns should be an ordinary library error of kind S3Raw. Its message should carry the full context text, and the client's short text and debug form should be kept alongside it, not reported as a cause. Today a single put that S3 refuses, such as with AccessDenied, needs a check on exactly how it words its failure. We want one consistent wording for every client failure.

The S3 client has its own S3Error, which holds a short text, a chain of cause texts and a debug form. Callers build the context text "text: cause: cause (debug)" from those parts. Tests currently reach into a failure with service_error() and is_not_found(). I want the client's operations to return the library Error instead. I'll add S3Error::to_error(), which makes S3Raw carry context_text() as its text and keeps Cause{text(), debug(), 0} as a detail. That detail is stored through a new Error::text_with_detail and read back with detail(). Keeping the facility wording as a detail, instead of wrapping it as a source, means it is not reported as the error's cause, and S3Raw stays a text kind.

The upload test already checks that a failed multipart upload begins with "S3 error: service error: AccessDenied". For a single put_file against the denied client, I also want to fix the prefix. A put has no cause text, so its message reads "S3 error: service error (ServiceError { operation: \"PutObject\", status: 403, code: \"AccessDenied\", " and goes straight to the debug form. The fake-transport tests need to move to reading fields of the failure through a test helper.